The exact-sum SQL aggregate keeps its running total in the memory that SQLite hands back for aggregate state. That memory is only aligned to 8 bytes, but the decimal total needs 16. This misalignment can crash or misbehave on some platforms. The sum should work reliably whatever address SQLite returns.

Right now exactSum asks sqlite3_aggregate_context for exactly sizeof(ExactSum) bytes. It treats the result as the object and placement-news an ExactSum into it when the leading bool is still zero. SQLite only promises 8-byte alignment for that block. The decimal inside ExactSum needs 16, probably because it holds a 128-bit integer. So constructing it, or doing aligned loads on it, is undefined and can fault. I can't change what SQLite allocates, so I'll ask for sizeof(ExactSum) plus alignof(ExactSum) and round the returned address up to the next multiple of alignof using uintptr_t arithmetic. That needs the cstdint include.

The rounding is deterministic. Later calls with create false get the same raw pointer, so they land on the same adjusted address, and the zero-initialised check on the first bool still works. A test should run the exact sum over many rows and groups and compare against the expected exact decimal text.